Saving a file through the safe-save path loses things the target carries, and it misbehaves in some cases. Access control lists and extended attributes on the old file do not survive a save, and a folder's default list can creep onto a file that never had one. A save killed halfway can leave a temporary copy readable more widely than the target. Files owned by someone else that the user may write, including ones in sticky folders, cannot be saved correctly. Saving to /dev/stdout or /dev/fd/N replaces or creates files instead of writing into the descriptor.

Today `FollowLinks` resolves a path by reading each link's text and continuing from the link's folder. That works for ordinary symlinks, but under /proc a link's text is only a label for an open descriptor. It can be "pipe:[…]", "socket:[…]", or the name of a file that may since have been unlinked. Following that text probably ends in a fresh file named after the label, or in the descriptor's file being replaced by rename instead of written. I want the walk to stop at a /proc link and write through it. A socket cannot be reopened through its link, so when the link is one of our own descriptors, duplicating it is the way in. A number that is no open descriptor, like /dev/fd/999, has to fail.

Metadata is the second gap. The save writes a temporary file and renames it over the target, so anything not copied explicitly is lost. The mode is already kept, but the access list and user attributes are not. Copying them onto the temporary before the rename should fix this. Copying alone is not enough, though. If the folder has a default list, the new temporary inherits it. A target that had no access list would then gain one, and its effective mode could change. So the copy has to make the attribute set exactly match the target's, and remove inherited names the target lacks.

The temporary's permissions matter while it exists, not only after the save commits. If the temporary starts from the umask and the target's mode is applied only later, a crash in between leaves a copy of private text under wider bits. The test should cover a 0600 target, a 0640 one, a read-only 0400 one, and a new file under umask 022. In each case it should find exactly one "<name>.new…" entry whose mode has no bit outside the target's, or 0644 for the new file. After the commit, the final mode should equal the old one, or 0644 for the new file. For kOwnFile I also want to check that a 0600 plain file stays 0600, because that path may set the mode differently.

Files of another owner cannot go through rename. In a sticky folder the rename is refused, and elsewhere the replacement would be owned by us and lose its owner. Opening such a file for writing would succeed, so the save should rewrite it in place with the same inode, leaving its owner, access list and attributes untouched. Testing this needs root to create root-owned files before dropping privileges through the `Unprivileged` helper. Where root is not available, the test skips. Where setfacl or user attributes are missing, only the access-list half skips.

For descriptors, the test should cover a pipe written through /dev/fd/N and read back, and a socketpair written through /proc/self/fd/N and received without blocking. It should also cover a symlink to /dev/fd/N where N is open on a regular file. There the file must keep its inode, and st_nlink must stay 1, with no stray hard link. The file then reads the new text, and after the file's name is unlinked a second save must still land in the descriptor's file, checked through /proc/self/fd. Neither folder should gain entries beyond the symlink.

Other parts probably move with this. The editor's own tests for saving to its standard output, piped or redirected, and the fault-injection table, which now also reaches the colour file, rely on the same save path. Reading named pipes elsewhere in the editor is a separate concern, but it needs a look alongside this work. For the helpers here, I read the raw system.posix_acl_access bytes with getxattr and compare them exactly, and shell out to setfacl for setup.